The main menu, network game and setup game screens each hand-draw the same frame: background, shaded panel, top and bottom bars, and a centred title. Only the custom games screens share a helper for this. Every full-screen menu should draw its frame through one shared routine, so the layout is defined once and cannot drift between screens.

Right now CMainMenuScreen::Render draws the background at 0,0, shades the 4,103–1019,695 rect, draws m_topBarMatch and m_bottomBar (at 0,704), and writes "Ravelstone" centred at 512,15 in white with m_fontTitle. CNetworkGameScreen and CSetupGameScreen repeat the same sequence. A DrawFullScreenFrame(title) that does exactly this already exists, but it lives with the custom games code, and its declaration sits in that module's header.

I'll move it next to DrawScreenFrame in the shared frame header and source, with a comment saying it is for screens without a side bar. Then the custom games code, main menu, network and setup screens can all call it. The main menu still draws VERSION in yellow at 977,15 after the frame, so draw order is unchanged. Since the helper formats with "%s", titles holding '%' are safe. Each screen should render pixel-identically to before.